The signal window's visible text cannot be localised. Its window title, menu names, tab labels, group captions, tooltips and status tips, chart series names, axis titles and the coefficient hints for the filter fraction are all hard-coded Russian literals. Qt's translation tools do not pick them up, so a translation file cannot replace them. The other windows (database, options) and the signal workbench's list items and notices are being made translatable in the same effort. The signal window should be brought in line so that every user-facing string goes through Qt's translation system. The Russian source text stays the same.

Right now SignalWindow builds its UI almost entirely from QStringLiteral with Russian text. That covers the title "Сигналы", the menus "&Файл", "&Окно" and "&Справка", the tabs "&Время" and "&Спектр", the check box and list captions and hints, the axis titles, the long time-base label and the status tip on the charts. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect. The rest of the work touches DbaseWindow, OptionsWindow and SignalWorkbench, which already move to tr() and QT_TRANSLATE_NOOP. This window would be the gap.

Inside member functions the fix is simple. Each QStringLiteral("…") with Russian text becomes tr("…"). SignalWindow is a QMainWindow, so tr() uses its class context. Judging by the context strings the other files use, that context is probably "kinetra::SignalWindow". While I'm in there I let clang-format reflow the calls that now fit on fewer lines.

Three places need more care because the text is not built inside a member. The first is ChartHint, a namespace-scope const QString. It is initialised during static construction, before any translator is installed, and it has no class context. I turn it into a free function that calls QCoreApplication::translate with "kinetra::SignalWindow" at call time. The three setStatusTip calls then call ChartHint(), and the file now needs the QCoreApplication include.

The second is the constexpr Fraction table. Its hint fields are const char*, so they cannot call tr(). I wrap each hint in QT_TRANSLATE_NOOP with the same context, which marks it for extraction and still leaves a plain literal. In createFilterGroup I replace QString::fromUtf8(term.hint) with tr(term.hint). I add a comment that the field holds untranslated text, matching the convention in the other files. The captions "T1pp +" and the rest are formula labels rather than prose, so they stay as they are.

The third is the local curves array in createChart. It is inside a member function, so QT_TR_NOOP is enough there, and setName uses tr(curves[i].title). For the spectrum page the newSeries lambda currently takes a const char* title and converts it with fromUtf8. I change it to take a const QString& so callers can pass tr("Вход") and similar strings directly. The frequency axis title uses tr() from inside a lambda with no captures. That works because a lambda in a member function sees the static SignalWindow::tr.

The one edge case that matters is context consistency. The strings marked with QT_TRANSLATE_NOOP and QCoreApplication::translate must use exactly the context that tr() resolves to inside SignalWindow. Otherwise the lookup silently falls back to Russian. "Вход", "Искажение" and "Выход" now appear both in the time chart through QT_TR_NOOP and in the spectrum through tr(). They share one context, so lupdate merges them into one entry. A test should load a translator built from the extracted strings with a distinct marker for a few entries. It should check that the window title, a coefficient hint's status tip, a series name and a chart view's status tip come out translated. Without a translator, the same widgets should show the original Russian text unchanged, and object names such as "sEdit1" and "SignalChart" must not change.